The network controller test about the first refresh checks too much at once. One case asserts the empty rate texts before the first refresh, the adapter filtering, which adapter is primary, the delegate call, the adapter fields and history length, the recorded counters, and the zero-rate texts. When it fails, the name says little about what broke. It should cover only the rate texts: empty until the first refresh, then the texts and values of rate zero.

Today `TheFirstRefreshFillsTheTableAndShowsThePrimary` does several jobs. It checks that the store holds two rate texts, named from the module's string table and without values. Then, after `refresh(0.01)`, it asserts that `identifiers` are exactly eth0 and wlan0, that `shown()` and `delegate->calls` pick eth0, eth0's type, name, addresses and 120-entry download history, wlan0's type, and eth0's `oldDownload`/`oldUpload` of 10000 and 20000. Only after all that does it reach the "0 B/s" texts and the zero `N_S_DL` value. A regression in adapter filtering or primary selection fails a test whose second half is really about rates, which hides the cause. The volume rate test had the same mix of a read case and a never-moved write case, and that one is trimmed to the NaN-load point in the same way.

I keep the store-count and empty-value checks, the refresh, and every rate assertion, and rename the test to `TheRateTextsAreEmptyUntilTheFirstRefreshGivesRateZero`. The table, primary-adapter and counter assertions leave this test. I have to confirm that other tests in the suite pin down the filtering of loopback, down and address-only entries, the primary choice and the delegate call. If any of that is not covered elsewhere, it needs its own narrowly named test so no coverage is lost. I also need to check whether helpers such as `named` or `Shown` are still used after this trim.